Two things need fixing. A MariaDB server that accepts the TCP connection but never sends its greeting can still hold a connect attempt beyond the login time-out, because the driver bounds only the TCP connect by it. We want the whole login, greeting included, bounded without our own socket probing.

Separately, the ODBC code is now linked into the plug-in only through its own loadable ODBC module. The header comment at the top of the ODBC back end still describes the old plug-in wiring and needs to say how it is used now.

Today OdbcConnection, for a MariaDB string, first runs AwaitGreeting when LoginTimeout is positive. It resolves Server or SERVERNAME and Port (default 3306) itself, opens a non-blocking socket, and polls for the server's first bytes. If none come it raises a Timeout EDatabaseError with HYT00. That duplicates the driver's name lookup and connect, and it skips sockets and DSNs. MariaDB's driver has its own CONN_TIMEOUT, which also covers the wait for the greeting. So I will pass the login time-out as CONN_TIMEOUT, unless the string sets it, in the same way OPTION=2 is added. Then I can drop AwaitGreeting and its socket and chrono includes.

The header comment has to cover this, and the changed wiring too. The plug-in's load list now calls EnableOdbcModule, so EnableOdbc is for programs that link the library directly, such as tests and benchmarks. DisableOdbc is called from the ODBC module's finalisation. Tests should check three things: a silent server fails within the login time-out, a CONN_TIMEOUT the caller gives is kept, and a time-out of zero adds nothing.